Three screens and dialogs (the grid inquiry screen TfrmZZS020, the lookup dialog TfrmZZH020 and the grid edit screen TfrmZZI020) each build the same thing by hand. Each creates a client data set with 100 rows per packet, creates the `rgrGrid` grid over it in panMain, adds the record navigation buttons, and maps first/previous/next/last onto that data set. The three copies can drift apart, and every new grid screen would copy them a fourth time. The grid, its data set and the navigation should be set up in one shared place. Behaviour must stay as it is now.

Today TfrmZZS020 inherits RecordNavigation. Its constructor creates `cdsQuery` (object name "cdsQuery", packet records 100) and a DataGrid `rgrGrid` in panMain with `setDataSet(cdsQuery)`. It then calls createNavigationButtons with lambdas that forward to addLeftBarButton and connectClick. It also overrides moveRecord to call moveDataSet on cdsQuery. TfrmZZH020 and TfrmZZI020 repeat the same steps, the last against cdsGrid.

I will replace RecordNavigation with a DataSetGrid base that owns `rgrGrid` and the navigation. A single call, createDataSetGrid(this, *this, "cdsQuery"), returns the new data set. So the header loses its own `rgrGrid` member, the DataGrid and QToolButton forward declarations and the moveRecord override, and the constructor loses the navigation wiring.

Another option is to keep RecordNavigation and only add a helper function. That would still leave moveRecord and the `rgrGrid` member duplicated in every class. A mixin removes them. TfrmZZS020 keeps `cdsQuery` as its own member because its SELECT and OpenQuery logic refer to it by that name. The later grid settings (movable columns, Enter like Tab, custom context menu) now rely on `rgrGrid` already existing once the helper returns. That ordering needs care.

The same change goes into TfrmZZH020 and TfrmZZI020. In TfrmZZH020 the status bar code also moves to shared helpers. TfrmZZI020 additionally moves its add and delete buttons into a RowButtons base.

Tests should pin down several things. Navigation must still do nothing while cdsQuery is closed. It must still move first/previous/next/last when the data set is open. The object names and the packet size of 100 must not change. The grid's popup menu (popGrid) and the Excel button must still work.